The launcher's configuration is held in too many places and copied between them. The command line is read into process-wide globals and copied back out of them for every switch. The start-up values then sit in one record and are copied field by field into a second record that the run reads, and the rate limit changes its name on the way. Every new setting has to be added to each copy, and a missed copy fails silently. I want one configuration record, made once by the launcher and by valdora-patch and handed whole to the run.

Today there are two records for one configuration. LaunchValues holds a LaunchSwitches, the game directory, both list URLs, the web site, the trusted keys as text, verifyAll and caFile. PatchOptions repeats most of these fields. MakePatchOptions copies them across and renames limitRate to maxRecvSpeed on the way. It never copies updateListUrl, so the run probably gets that URL another way, which I still need to check. On the launcher side, CMyCommandLineInfo::ParseParam builds a LaunchSwitches out of g_testLauncher, g_skipPatch and the other globals, reads one switch into it, and writes all seven fields back. A field can go missing at any of these steps, and nothing notices.

The cause is that the switches, the start-up values and the run options were built as separate layers, though they hold the same data. I fold them into PatchOptions. It gets the switch fields (testLauncher, skipPatch, serverTest, limitRate, maxTransfers and the two refused strings) and updateListUrl. kDefaultTransfers and kMaxTransfers move next to the fields that use them. launch_switches.h keeps only the reading. ReadLaunchSwitch writes straight into a PatchOptions, and ParseLaunchSwitches becomes ReadLaunchSwitches, which fills a record it is given in place of returning a new one. Then the command line has nowhere else to go. CMyCommandLineInfo reads into its own options_, and LauncherOptions fills in the game directory, the endpoints and the compiled-in keys. The header comment records that six of the former globals are now fields, so readers can trace the old names.

The one step that is more than a copy is turning key text into keys. I could keep a converter for that, but then the record would need a raw-string key field beside the parsed one, and that is the same duplication in a smaller form. Instead a small TrustKeys(options, keys) sets signedOnly when any key text is given and stores what ReadTrustedKeys can read. A key that does not read is dropped, but the check stays: signedOnly is still true, and every list is refused.

There are edge cases. The old converter forced verifyAll off when there were no keys, and TrustKeys does not touch verifyAll. valdora-patch already exits with 64 when --verify meets an empty key set, and the launcher never sets verifyAll. Still, the run's use of verifyAll probably should test signedOnly as well, and I will check that. In valdora-patch, TrustKeys runs before ReadLaunchSwitches, and the --limit-rate and --max-transfers options are applied after the switches, so they still win over them. The VALDORA_STALL_SECONDS override now writes stallSeconds on the same record.

Other changes follow. SlowestSpeed reads limitRate in place of maxRecvSpeed, and so does anything else that read maxRecvSpeed, probably ConfigureTransfer. valdora-patch drops LaunchValues and its options copy and passes values to the run. The globals and their users in the app, such as wherever g_skipPatch or g_gameDir is read, must switch to the window's record. The window keeps that record and gives PatchDownloader a copy. Any test that built a LaunchValues or called ParseLaunchSwitches needs rewriting.

Tests should cover several things. Reading switches into a PatchOptions sets each flag with case ignored and never clears one. A bad "limit_rate=" or "max_transfers=" leaves the default value and keeps the whole switch in its refused field. TrustKeys with no keys leaves signedOnly false. With only unreadable keys it sets signedOnly and leaves trustedKeys empty. SlowestSpeed gives the same results it gave under the old field name. LauncherOptions fills in both URLs, the web site and the game directory.